The large-project generation benchmark gives too flattering a figure. Its image objects carry no pictures, so a run never packs any bitmaps, though a real save does. It also counts a run as good whenever at least seven files appear in the output folder. That count passes even when the wrong files are written, and a run that warns (a picture or font not converted, a board field missing) still reports a time. I want the images to carry real pictures, and any warning or missing file in the language's set to fail the run. I also want the size of the resources file reported, so growth in packed data shows up.

Today the benchmark builds 64 screens of 100 objects of every kind, with every fourth screen static. It gives text cells a few faces and sizes so the fonts are converted on every run, then times BeginSave and GenerateCode. The image objects are created with whatever the model defaults to. That most likely means no picture path and an empty pixel matrix, so the picture-packing part of the resources writer probably does little or nothing. The figure then leaves out work that any real project with bitmaps pays for. The only check after the loop is whether the output folder holds fewer than 7 files, and the warnings are printed only when PW_BENCH_SHOW is set.

To give each image a picture, I want it to look as if it had been loaded from a file. That means a path, PictureWidth and PictureHeight, bounds resized to the picture, and pixels set in the PixelMatrix. The matrix is sized to the display, 240 by 128, which matches the settings. I'll pull those two numbers into constants, because the DisplayContext also needs them now: a matrix sized to the display should agree with what the context believes the display is. Eight pictures of 32 by 24, each a checker pattern with a step of 1 plus its index, picked by serial % 8, give distinct bitmaps. Identical pictures might otherwise be merged, and the run would pack less than it seems to.

The file-count check is too loose. I'd rather list the exact names each language writes and report the ones that are absent. Every language writes _objects, _resources, _driver, _events_code and _main with its source extension, plus _events_code.ini and .cfg. C's objects file is a header instead, and C adds a _resources.h and a .qcppi project file. Pascal adds .qpppi and Basic adds .qbppi. All of them carry the "Large" prefix. SourceExtensionOf gives the extension, so the list follows whatever that returns. A missing-file error that names the absent files is far more useful than a list of what was present.

Warnings should also fail the run. A save that couldn't convert a picture or font, or found a board field missing, took a different and probably shorter path, so its time measures the wrong thing. I'll check for missing files first and warnings second, so the more basic failure is the one reported. That is the same rule the open and save benchmarks are gaining, where any dialog shown skips the run. I'll keep the PW_BENCH_SHOW dump as it is for diagnosis.

For the size figure, I'll read the _resources file with QFileInfo and report it in kilobytes as a counter. If the file is missing, QFileInfo gives a size of 0, but that run is already marked with an error, so the zero can't be mistaken for a real result. The label mapping from range 1, 2 and 3 stays unchanged.

What this pins down: every language run must produce its full named set with no warnings. If pictures stop being packed, or a writer starts warning on image objects, the benchmark errors out instead of reporting a faster time. I still need to confirm that the picture writer accepts a path that doesn't exist on disk and works from the pixel matrix alone. If it reopens the file, the run will warn, and I'll need to rethink how the pictures are supplied.